A template for the expiry-reminder letters is now shipped with the report templates and installed alongside them in the templates folder. The report-engine test that checks which files get installed still expects only the prototypes' templates and logo.png. It needs to expect the new letter template too, so the installation stays fully checked.

The installation test, installazioneModelli, builds its list of expected files from every prototype's modello and modelloTesto, adds logo.png, sorts the list, and compares it exactly with the files in PathPrototipi. The letter template now lands in that folder as well, so the exact comparison fails on one unexpected file. Loosening the check to "contains" would let stray files slip through. I'd rather keep the exact comparison and add the letter's template to the expected list.

I won't hard-code the file name. I'll include printing/LettereScadenze.h and use ModelloLetteraScadenze(), so the test follows the name wherever the letters code defines it. The list is sorted before comparing, so the order I append entries in doesn't matter. The check that logo.png reaches PathImmagini stays as it is. The test should still fail if the template is missing or if any extra file shows up.